Launch URLs and the stored deferred deep link are dropped today. handleOpenURLOnWorkerQueue exists, but nothing reports the campaign link it is given. The attribution road needs a way to receive these links and turn them into campaign events. An expired stored link should still reach it, with no URL and its campaign parameters set to "(not set)". Until that road is plugged in, the engine should keep running as it does now.

The engine's header says it plainly: launch URLs and the deferred deep link "have their own road; until it exists a campaign link handed here is not reported." So handleOpenURLOnWorkerQueue is a dead end. The engine already builds its pluggable parts, such as MSRLifetimeValueRecorder and MSREventSampler, through MSRComponentRegistry::make in initializeComponentsOnWorkerQueue. These are classes with virtual methods and a do-nothing default. I follow that pattern instead of adding a callback or a hard dependency. I add a deep-link handler class whose handleOpenURL takes the same URL, click timestamp, event timestamp and extra parameters, and does nothing by default. The engine holds a deepLinkHandler_ made next to the others, and the header comment moves onto the handler class.

The edge case is the expired stored link. It arrives with no URL and with campaign parameters of "(not set)". The string "(not set)" must not be passed on as if it were a URL. A test should register a recording handler before the engine starts. It should store a link that is 60 seconds old and one that is 8 days old, and call reportStoredCampaignEventOnWorkerQueue twice for each. It then checks that only two calls arrive: the fresh link with its URL, and the expired one with no URL and utm_source and utm_medium set to "(not set)".